The measurement programs that drive the Media engine on its own have to spell out video scaling details (SWS_POINT, AV_PIX_FMT_RGB24, zero width and height) that have nothing to do with what they measure. Each of them should be able to create the engine with just a parent and the boolean flag.

Every harness builds its engine as Media engine(nullptr, false, SWS_POINT, AV_PIX_FMT_RGB24, 0, 0). That includes the speed loop at 1.0 and 0.7, the mark-out run six seconds past startPosition(), and the looped audio gap and load checks in the other programs. Each one then only opens a file, sets speed, volume or marks, and starts and stops playback. The scaler flag, pixel format and zero dimensions are copied noise. They tie these programs to libswscale and pixel-format constants and to the constructor's full signature. I am trimming each call to the two leading arguments. This depends on Media's constructor accepting that form, either through defaults or because the video parameters leave it, and that still needs a look.

The risk is behavioural. If the defaults differ from SWS_POINT, RGB24 and 0×0, the engine might do real scaling work. That could shift the timings and gap measurements, especially the "under load" case. I will confirm that the two-argument form does no heavier video work than before. A check should show that each harness still builds without the swscale and pixel-format names. It should also show that the gap and speed measurements come out the same as they did with the explicit arguments.